The coordinate read-outs show only rounded values such as "-5.00E-001", so the user cannot see or take the exact place of the picture. I want the full-precision centre, area and magnification available, and a command to save or copy the current place.

Today the QVCommand enum ends at Save, and kQVCommandCount is derived from it. ViewReadouts carries only the formatted strings that fit the narrow read-outs: centreX/Y, the area, scale and the draw-nest numbers. Once a value is rounded for display, nothing keeps the full value, so a tooltip or a copy-place action has nothing exact to work from. I add a SavePlace command after Save and move kQVCommandCount to point at it. That way the fixed-size array of all commands, and any table sized by the count, grow with the enum. I also add full-precision strings to ViewReadouts next to the rounded ones, one each for the two centre values, the two area values and the scale.

The draw-nest values are integers, so they need no full form. Carrying the strings in the struct, rather than having the UI reformat the view itself, keeps formatting in MakeReadouts. Other places need work as well. SetRenderCommands should enable SavePlace only when idle, the command list gets the new entry, and the popup needs a copy-place action. A test should check that the count includes SavePlace, that SavePlace is off while rendering, and that the full fields match FormatFullPrecision of the view values.